Keeping the model's faces on the GL side between frames works only in the plain drawing mode. The dual morph modes (truncation through tilting to compound) redraw every face on every frame even when nothing has changed. A settled morph should be drawn from the recording too. It must still redraw as soon as the morph ratio or any of the morph scales changes.

At present CanKeep accepts only kDrawModePlain, so a pane showing a dual morph never records its triangles. The morph modes still draw their pieces as plain faces, so the recording itself should carry over unchanged. What stands in the way is the state key. HashState covers the model, selection, options and factors, but a morph's pieces also come from DualMorphRatio and from the truncation and augmentation morph scales. A recording made at one ratio would be reused at another. I am widening CanKeep to every mode except kDrawModeStellation, and hashing the ratio and the four scale values whenever the mode is not plain. I am not listing each morph mode by name. Plain frames then keep the key they have today. The header comment that explains what a recording depends on must now mention dual morphs and the morph ratio and scales.

The tests should draw each mode from kDrawModeTruncation to kDrawModeTiltingToCompound at a fixed ratio. Each should produce exactly one kept draw, and its pixels should match the first frame within one channel step. A second test should change the ratio on a settled morph pane. The next frame must then match a freshly drawn picture. It is probably worth checking that the morphs' drawing stays on the ring's plain path, with nothing else drawn on the faces.